When the organizer types a name over a registered player in the formations screen, the registration line does not identify that name against the player banks. The typed name is kept with the old player's details or stands alone, even when a bank holds exactly one player of that name. The line should carry the player the name now designates, as the banks tell players apart, so the old player's identity never stays under another's name.

Today Return_WModif_type1 in Formations_affichee calls mc::change_nom with the context, the formations, the place and the typed name. Inside change_nom, identite_inscrite::apres_nom_tape decides who the line now holds from the line and the name alone. ajoute_inscription, used for an empty cell, even writes the typed name straight into joueur1. Neither path consults the banks, so a name that designates one bank player is not recognised as that player. I am giving change_nom, ajoute_inscription and ajoute_nom_MT an identite_inscrite::BanquesDuNom, and the screen has to supply one.

I keep a RechercheJoueur and a BanquesDuDossier on the screen as mutable members. banques_du_nom is const, and I think the banks are read lazily when first asked. That is cheaper than rebuilding a search on every edit. The reference bank comes from fichiers_inscriptions::lecture_nom_banque_active on the tournament path. If that read throws CarreauError, I log it with qWarning and fall back to fichiers_inscriptions::AUCUNE, so the typed name stands alone rather than blocking the change. The other call sites of these functions need the same argument and still need a look. Tests should cover names one letter apart, brothers told apart by a suffix, two namesakes, a player found in no bank, and an empty cell getting a bank player.